The keyboard walk test checks focus rings only by comparing the ring's border colour with the window's background colour. That passes rings that are never actually drawn, and it misses a ring that sits on a card or inside a dialog whose background is not the window's. The walk also never looks at dialogs and pop-ups, or at actions that are reachable only by a long press. I want the check to cover what a keyboard user really sees, in light and dark themes. That means a visible ring on the control that opens a dialog, on the control inside the dialog that takes the focus, and on the opener again after Esc closes it. I also want every long press on a page to have a key that does the same thing.

Today `faultOf` finds the ring with `shownRing` and reads its `border.color` through QQmlProperty. It compares that colour with `screen.window->color()` using a local WCAG luminance/contrast pair. This is a check on declared values, not on what is on screen. A ring can be clipped, hidden under something, or drawn on a surface that is much lighter or darker than the window colour. A dark-theme card or a dialog panel is the usual case, and there the test says nothing useful. It also ignores rings that get their visibility from a lining rather than a border.

The better measure is pixels. A `ringContrast` helper in the shared keyboard-window support header grabs the window once with the ring and once with the ring's opacity set to zero. It then compares the band around the middle of each side. Two grabs isolate the ring from whatever lies behind it, whatever that is. Taking the second best side deals with lists that clip one edge. A result of 0 means fewer than two sides were drawn at all. In this file I wrap that in `ringFault`, which returns an empty string when the ring is fine. Otherwise it returns "no focus ring", "focus ring not drawn", or a too-little-contrast message that prints the ratio with two decimals. The 3:1 threshold stays. The local luminance code, `<cmath>` and the QQmlProperty include all go away.

For dialogs, I add a data-driven test over both themes. The cases are: the sign-out question on profile; the run-wave question on a wave detail at 420; cancelling an approval card with the menu key; the column filter funnel; and the approve-with-comment dialog. Each case tabs to the opener and checks its ring, then presses the key. It then waits for the named item to show and walks up to the enclosing `QQuickPopupItem`. It asserts that the focus sits inside that popup with a ring, unless the focused item edits text, because text fields show a caret instead. Then it presses Esc and expects the focus to return to the opener with its ring intact. A screenshot per case helps review. The wave detail needs a real id, so a `%wave` placeholder gets replaced with the first wave in the fake store.

Tabbing to the opener has edge cases. Approval cards are named by prefix, so a trailing `*` means "starts with". Cards already decided cannot be cancelled, so any candidate whose `pending` property exists and is false is skipped. The loop gives up after 120 Tabs, the same bound the page walk uses.

For long presses, `walkPage` now starts its fault list with a tree scan. The scan flags every visible, shown item that takes a long press: either a MouseArea with a connected `pressAndHold`, or an enabled TapHandler child with a connected `longPressed`. The item counts as covered only if it, or some ancestor, is on the Tab chain and handles `menuPressed`. A MouseArea's own `enabled` property must be read, because `isEnabled()` stays true when it is switched off. Any QML that fails this scan, probably the wave member rows and approval cards, needs key handlers added. That work is outside this file.

Finally, a separate test pins the wave member behaviour. It tabs to a member and checks its ring, then reads the picking number from `waveMemberNumber0`. It then presses the menu key at 420, Enter at 1280, and Shift+F10 at 1280. Each must route to an `/wms/outbound` location that shows that number, with the screen settled and no warnings.